When the program closes, the settings and e-mail list windows are closed before the workspace is saved, because closing them is how their edits get stored. If the save fails and the operator keeps the program open, those windows are already gone. The edits should still be saved, but the windows should stay open until the save has gone through or the operator chooses to close without it.

Right now frmMain::Form_QueryUnload calls closeOtherWindows before it saves. frmSettings and frmEmailList store their edits in closeEvent, so they have to be closed first. When the save fails, stayOpen tries to make up for this by bringing back online the sites that the settings window was holding. What I want is to separate storing from closing. I'll make a small EditHolder interface with StoreEdits(). frmSettings and frmEmailList both implement it. frmMain gets storeOpenEdits, which walks the top-level widgets and asks each holder to store. After that the save runs, and closeOtherWindows moves to after the save. Since the settings window stays open and keeps its site offline, the loop in stayOpen that brings held sites online is no longer needed.

For frmEmailList, StoreEdits runs cmdEmailsUpdate_Click unless m_unloaded is set. The aboutToSaveWorkspace connection can then point straight at it. The frmSettings implementation still needs writing, and its pages must store into the site record without closing. The test's EditWindow should log "stored" and "closed" as separate entries. It should check that both stores come before "workspace saved" and both closes come after it, for five log entries in total.